Every setter in WatchSettings (interval, upload case, TLS mode, TLS pin) repeats the same compare, store and emit steps by hand. That is easy to get subtly wrong in the next setter. Each setter should follow one shared rule: store and signal only when the value actually differs. The TLS setters should get test coverage for this too.

Today setInterval, setUlCase, setTlsMode and setTlsPin each check the member against the new value, return on equality, assign it, and emit their own changed signal with the value. The four bodies are identical except for the member and the signal, so a future setter could easily forget the equality check or emit the wrong signal. I want one private helper on the class, a template over the member type and a pointer-to-member signal, that does compare, store and emit. Each setter then becomes one call. A template lets the same helper cover both the int members and the QString pin, taking the pin by const reference. setSwitch indexes an array and emits two arguments, so it does not fit this shape and I leave it alone.

Behaviour must not change. The existing test already pins interval and ulCase. I'll extend it so that setting the current TLS mode or pin emits nothing, and setting a new value twice emits exactly once with that value and updates the getters.